Dense curves on the screen are slow to draw. When a plot path packs many points into a few pixel columns, as with 1000 samples over ten columns, every point still goes to the screen as a line segment, and the fill does the same. Almost all of that work is invisible. The screen should draw far fewer points for such paths and look the same: each column keeps its start, its end and its highest and lowest excursion, in path order. Short paths, and columns with only a few points, should be drawn exactly as they are today.

Today `draw_path` hands the whole collected path to `polyline`: a span of `SCREEN_PATH` with `SCREEN_PATH_COUNT` points. `PLOTS_FILL` copies the same points into `fill_corners` for `polygon`. Nothing reduces the path on the way. A curve sampled far finer than the pixel grid therefore sends long runs of points that share an x coordinate. On screen each run collapses to one vertical stroke, so the cost grows with the sample count and not with the picture.

I will thin the path per pixel column. A run is a stretch of consecutive points with the same x. I keep its first point, its lowest and highest points, and its last point. The two extremes go out in the order they occur in the path, and each index is emitted once. First, lowest, highest and last in path order trace the same vertical extent and leave the run where the next run starts, so the drawn stroke does not change. I considered uniform decimation, but it drops peaks. Dropping only repeated points does nothing for a curve that keeps moving in y. Runs of four or fewer points stay as they are, because thinning them saves nothing and could reorder what the user drew. Whole paths up to a threshold count are copied unchanged, so ordinary plots keep their exact point lists. Because runs are consecutive, a column that the path leaves and comes back to is treated as separate runs, which keeps the path order honest.

Several edge cases need care. The first point may itself be the lowest, and the last may be the highest. Those indices coincide, and the duplicate check against the previous kept index has to drop them. Ties go to the first occurrence, since the comparisons are strict. When the high point comes before the low one, the kept order must be high then low, which is why I sort the two indices rather than always emitting low first.

The thinning function has to be declared in the screen driver header so it can be tested directly. The polyline needs a reusable output buffer in the screen state, probably a `thinned_path` vector. The fill should thin into `fill_corners` instead of copying, so the polygon matches the line. A small helper that builds the collected span avoids writing the span construction twice.

The unit test puts a long lead-in of points one column apart in front of each case, so the path is long enough to be thinned. The lead-in must come through unchanged. The cases then pin four things: a four-point column kept whole, a six-point column where high precedes low, first-is-lowest and last-is-highest collapsing to fewer points, and a column revisited after a step away. An end-to-end test draws 1000 points over ten columns through `PLOTS_PEN` and `PLOTS_FILL`. It checks that there are at most 40 line segments, four per column. It also checks that the extremes I expect, 10 and 89, survive and that the line ends in column 9.